The program's settings live in a set of global variables such as Frequency, Volume, BaseNote and ExtView. A single global registry store and prompter are set elsewhere, and load, save and import all work on those globals. Tests have to reset the globals before and after every case and swap the global registry by hand. They cannot hold two independent sets of settings, for example to check that a second start reads what the first one wrote. The settings should become an object that owns its values and is given its store and prompter. Tests, dialogs and the program should then work on an instance rather than on shared state.

Today the settings code defines thirteen globals at file scope. Twelve of them are handled by load, save and import through a table, kSettings, of name and variant pointer to float, int32_t or bool. ExtView is the thirteenth and is read separately. FromText and ToText visit the pointer, convert the text and assign through it. LoadSettingsAtStartup, SaveSettings, LoadExtView and WriteSettingText use whatever store SetRegistry last installed, and report through the global prompter. The test fixture therefore calls ResetSettingsToDefaults in SetUp and TearDown. A test that needs a second start resets the globals and loads again. The test that uses a fresh CFileRegistryStore calls SetRegistry on it and must remember to switch back before asserting against reg.Store().

The cause is shared mutable state. Nothing ties a set of values to the store they came from, so each test has to undo what the last one did. A forgotten reset or a missed SetRegistry restore leaks into the next test. It also rules out two sets of settings side by side.

I plan a CSettings class with the thirteen values as members. Its constructor takes an IRegistryStore and a prompter, and its methods are LoadAtStartup, Save, LoadExtView and WriteText. The table stays, but its variant now holds pointers to members of CSettings. FromText and ToText take the instance and assign through settings.*p. A small trait, SMemberOf, recovers the member type for the if constexpr branches, since remove_pointer_t no longer applies. I keep the table rather than writing twelve explicit lines, because the order of the twelve values matters for import and save, and the table states that order in one place. Passing the store per call would be a lighter alternative, but callers would still share the global values, so the instance has to own both.

The defaults must live in the members' initialisers and match the old globals. ProjectType stays 1 and everything else stays zero or false, so a freshly built object means a fresh start and no reset function is needed. In the fixture, the settings member is declared after reg and prompter, so those are built first when it takes reg.Store() and prompter.

Other code follows from this. The options dialog test has a write log that used to call SetRegistry. The instance now holds a fixed store reference, so that test needs a forwarding store whose target can be swapped, and the log redirects it for its lifetime. The plays dialog takes the settings and a services bundle instead of the globals and SetLivePlayOutputs. Every other reader of the globals, such as dialogs and the main program, still needs a look and must receive an instance.

The tests should pin down the same behaviour as before, now per instance. A first run with an empty registry writes "0" for every value but ProjectType, which keeps its "1", and leaves ExtView unset. Machine values are copied in their text forms. A second CSettings on the same store reads the user's 48 and not the machine's 60. Removing the default value makes the next load import again. A save failure is reported once, with the folder and the reason. CRLF files keep every value. A separate instance on a fresh store reads the file once and writes it once. Nothing should need restoring afterwards, and the final check reads straight from reg.Store() without any switch back.